Once a port is open, the status line reports "plain receiver" whenever the probe drew no echo. That includes a port where nothing is connected or nothing has arrived yet. The line should say no data has come until the receiver actually sends bytes, so users aren't misled about an empty port.

Today StatusLine::State picks between two labels on g_state.rx_skip alone. A nonzero value reads "echoing receiver", and anything else reads "plain receiver". The probe's echo does prove an echoing receiver right away. Silence after the probe proves nothing, though, because a plain receiver and an empty port look the same until bytes arrive. I'll move the label into its own method and add a third outcome, "no data yet". To tell the plain case apart, I'll use the history's running count of readings and error events built from received bytes, data_heard(). That count covers the whole program, not one session, so I snapshot it in PortOpened and compare against the snapshot rather than testing for zero.

Using run_started() or a per-run counter would be wrong, because data can arrive while stopped and runs are separate from port sessions. ReadingHistory needs the new counter, and it probably has to be bumped wherever readings and error events are recorded. I still need to look at that. Tests should pin three things. Right after open with rx_skip zero, the line shows "no data yet". Once a reading or an error event arrives, it flips to plain. A reopen resets it to "no data yet" even though earlier data exists.